When a document spells out code placeholders itself, restoreCode in exhaustive mode replaces index by index. On large documents with many shielded code entries this gets slow. We want exhaustive restoration to give the same output, but in time linear in the input text, the entries and the result.

Today restoreCode has two paths. Without `exhaustive` it does one forward sweep, which matches index-by-index replacement as long as spellsPlaceholders finds no U+0000 "CODEBLOCK_" or "CODEINLINE_" in the document. With `exhaustive` it does the literal thing: for each index from 0 up it replaces every block placeholder and then every inline placeholder of that index. Each step rescans and rebuilds the whole string. Entries put in earlier can also bring in placeholders that later steps then rewrite. So the cost grows with indices times text length, and worse as substituted entries grow the string.

I want to keep index-by-index replacement as the reference semantics, so output does not change, but compute it in one pass. One idea is to process the text once and resolve each placeholder occurrence by asking which later indices would rewrite it. Probably this means expanding entries recursively with memoisation, restricted to indices greater than the one that introduced them. The edge cases are placeholders that only form across the boundary of an inserted entry and the surrounding text, an entry that contains its own placeholder, and the block-before-inline order within one index. Tests should compare the new exhaustive output against a naive index-by-index reference on adversarial inputs like these. The doc comment has to state the new guarantee.